On a machine that has no board, the engine already treats QUELLOR_BOARD=none as meaning the board is absent, but boardctl ignores it. Its commands still act on the board folder and can create files there. Under QUELLOR_BOARD=none, every board command should fail with a clear "no board is present" message and exit status 1, and it should create nothing. Help should still work.

Right now main in boardctl sends status, controls, set, input, snapshot and watch straight to their handlers, and those handlers use the folder named by QUELLOR_BOARD_DIR. The tool never reads QUELLOR_BOARD, so with QUELLOR_BOARD=none it behaves as if a board exists and can end up creating the board folder. I will add one check near the top of main: if QUELLOR_BOARD is exactly "none", fail with "no board is present (QUELLOR_BOARD=none)". One central check is better than a guard in each handler, because a handler added later can't forget it. The check must skip help (-h, --help, help). I will compute that help flag once and reuse it in the usage branch. Unknown commands will get the same refusal, which fits "every command refuses". An unset variable or any other value keeps the current behaviour.

For the test, the Run helper needs an optional environment prefix placed before QUELLOR_BOARD_DIR in the shell command. The test should loop over status, controls, input bars, snapshot -o x.png and watch. For each it checks that the output is exactly the refusal line and the status is 1. It then checks that the board folder does not exist afterwards, and that --help still exits 0.